The window placement code finds the main window and every settings window through global names that the forms module publishes. This ties placement to the whole set of window headers, and it cannot be used or tested without those globals being set. We are removing the global window names: windows will reach each other through signals and the shared unit session. Placement needs to keep working unchanged. That means the same starting spot for the main window, room beside it for the widest settings or trend window, and settings windows cascading from the main window on its screen.

Today the placement code reaches out for the windows itself. `availableFor` picks the screen of `MainForm` when it exists, otherwise the screen of the window being placed. `besideWidth` walks a fixed list of globals: `frmMemory`, `frmGSMNumbers`, `frmADSettings`, `frmAlarmi`, `frmDebug`, `frmCallPhonebook`, `frmIzlazi` and `frmSettingsFile`. It takes the widest preferred width among them and, under `VMS_WITH_TREND`, the smallest width of `frmTrend`. `placeMainWindow` returns early if `MainForm` is null. `showSettingsWindow` reads `MainForm` for the screen, for the frame margins it expects the window manager to give, and for the frame it cascades from. To get at all of this the file includes nearly every window header.

The forms header is dropping those extern names. `Forms` will own the windows and expose them through accessors. Each window takes the `SessionLink` it works with instead of going through `MainForm`. Once the globals are gone this file no longer compiles, so the references have to go somewhere. The shape the rest of the change suggests is to pass in what each function needs and keep placement free of knowledge about which windows exist.

I'll have `availableFor` take an optional anchor that defaults to the window itself. That keeps "the main window's screen, else the window's own" as a choice the caller makes. `besideWidth` gets the settings windows as a vector of const pointers plus the trend window as a separate pointer. The trend is kept separate because it is measured by `smallestSize` rather than `preferredSize`, and that difference must survive. Null entries are still skipped, and a null trend simply adds nothing. That replaces the `#ifdef` here, because `Forms::trend()` is documented to return null in a build without the trend window. I could instead have passed `Forms` itself in. But that would pull every window header back into this file and keep the coupling I am trying to remove.

`placeMainWindow` now takes the main window and assumes it is non-null. The null check moves to the caller, probably `Forms::placeMainWindow`, which owns the main window and knows it exists. `showSettingsWindow` gets the main window as a second argument, and every branch that read `MainForm` reads that parameter instead. Main may still be null there: the frame then falls back to `assumedFrame()`, the screen to the window's own, and the window is not cascaded from the main window. That keeps the old behaviour when no main window exists. Every caller of `showSettingsWindow` and of the old no-argument `placeMainWindow` needs updating. That is probably the new `openWindow` in `Forms`, and any window that opens another; I still need to check them all.

Dropping the includes leaves an empty `#ifdef VMS_WITH_TREND` block behind. It is harmless, but it should be tidied. The header for these functions needs its declarations updated to match. The `Cascade` and `TitleFit` includes stay because they are still used.

The existing test that keeps the dashboard in sight on every screen should now pass the settings windows and the trend to `besideWidth` explicitly. It should check that the main frame still lies within the available area and that the settings windows still cascade on screen. Worth pinning down as well: `besideWidth` with an empty list and a null trend gives just the frame's left and right margins. A null entry among the settings windows is ignored. The trend's contribution uses its minimum size, not its preferred size.